Two desktop problems need fixing. A message box sized for a short message cuts off the application's title in its title bar; it should be wide enough to show the whole title. Opening a folder whose path ends in separators can misbehave, so such paths should be normalised first. A drive root like "C:\" must still open the root, not the drive's current folder.

Win32Desktop::ShowMessage calls MessageBoxW directly. The system sizes the box from the message text, so a short message leaves the title truncated. I want the box widened to fit the caption before it first paints. That logic is Win32-specific and fiddly, so it belongs in its own message-box unit that ShowMessage calls instead. The buttons should stay centred, and the icon and text should keep their places. The test answerer can record the frame width and the positions of the OK button and the text, so a test can check both the width and that layout.

OpenFolder passes the string straight to Execute. A path ending in one or more separators probably confuses the shell, so I'll trim trailing backslashes and slashes before the call. There are edge cases. An empty string stays empty. A string made only of separators keeps its first character, so "\" still means the root. When trimming leaves a string ending in ':' and a separator followed it, one separator goes back on, because "C:" alone means the drive's current directory, not its root. This fits a small pure function with its own tests: trailing runs of mixed separators, bare drive roots, "C:" with nothing after it, and paths that need no change.